The exact evaluation of candidate expressions costs more than it should: ExactMeaning's small per-digit and per-operator steps run in the search's innermost loop and may be left as real calls. The search should get faster, with every verdict unchanged.

ExactMeaning is a small policy object. Start returns zero. Append pushes a digit through AppendDigit and records kTooWide on overflow. Operate copies the left operand and stores Apply's outcome. Compare sets kDone and stores libero::Compare's answer. Each body is only a few instructions, but they probably run once per digit and per operator for every expression the search walks. If the compiler declines to inline them into a large evaluator, the call overhead and the writes through this to outcome can outweigh the work itself. I am already cutting per-node overhead in FreeSearch::TrySettle, which will now check a cached worth flag instead of redoing the product test on every call, so this is the other half of the same effort.

I could restructure the evaluator or mark the caller flatten. Forcing inlining on these four members is more local and leaves the caller's other calls alone. Compilers that do not know the gnu attribute should ignore it, though that is worth checking on every toolchain we build with. No semantics change: the too-wide path and the outcome values stay as they are. The existing verdict tests should pass untouched, and the benchmarks in bench/libero_bench.cpp should confirm the speedup.